Identity and note data from one beacon's run can reach the next beacon. After a read-out, the note typed for the previous beacon stays in the record. A run without a read-out starts from whatever the last run left: serial, owner, note, identity and battery expiry. Nothing stops a write whose message carries a different identity than the record holds. Production defaults also store a five-digit serial as the MMSI, but the message carries six digits.

Every run should start clean. A write should be refused, with a clear reason and before the beacon is touched, when the message and the record disagree. This matters because a beacon must never be programmed with an identity nobody asked for.

I start with how a run fills its record today. In `on_successRead`, the read-out goes into `m_configCurrent`. Its extra metadata is cleared and its battery expiry is taken from the metadata, and then `m_configPending` copies it. The additional info is never touched, though, and the data block carries no note. So the note typed for beacon A is still there when beacon B is read, and it gets stored against B. Clearing the additional info on the current config before the copy fixes this where it happens.

There is no clean entry point for a run without a read-out. The QML side just keeps using whatever both configs hold. I want one invokable, `startManualRun(beaconType)`, that resets both `m_configCurrent` and `m_configPending`. Since reset probably leaves the serial, the message bytes and the battery expiry alone, it also clears those explicitly. It then gives the pending record a starting protocol, `E_StdLocationMmsi`, and the chosen model. Resetting both configs matters because the current one serves as the reference for the readback view and for comparisons.

The bigger gap is that nothing checks, just before writing, that the message going to the beacon carries the identity the record holds. A page or script can change a field after the message is built. I put that check in one place, `messageMatchesRecord`. It asks `IdentityRules::compareMessage` first and then `IdentityRules::checkRecord`. On a mismatch it logs the reason, stops the link, sets an error status starting with "Write refused: ", emits `writeFailed` and returns false. I call it at three points:
- In `startEpirbWrite`, after `prepareWrite` has recalculated the message and before any link setup, so a refused write never touches the beacon.
- In `on_successReadBeforeWrite`, on the message decoded from the block that is about to go out.
- In `startProductionEpirbWrite`, the same way.

Checking the block rather than the record is the point of the last look. A separate `messageOfBlock` decodes the block into a throwaway config. For the older models, whose blocks are not decoded, it falls back to the record's message. On refusal I clear `m_writeBlock` so that no stale block can be sent later.

With a strict comparison in place, the production defaults would trip it. `applyProductionDefaults` sets the MMSI to the five-digit serial, but the message field holds six digits. I right-justify the value with a leading zero so that the record holds what the message will carry. The argument test then has to expect the padded MMSI, with an empty serial still staying empty. The controller test fixture probably needs an identity the rules accept, and moving it to country 211 with the standard-location serial PLB protocol looks right.

A test should pin down three things:
- A note written for one beacon is gone from both configs after the next read-out.
- A manual run leaves the serial, owner, note, message bytes and battery expiry empty and keeps the chosen beacon type.
- A write from that empty record is refused before the beacon is touched, with `writeFailed` emitted once and the write count unchanged. The expected status is "Write refused: Serial number 0 in the message, none entered".

A data-driven test should also tamper with the MMSI after the message is built and check that the last check refuses the write.